The database loader fills empty kinds from a process-wide global of blank records. This forces callers such as tests and the fuzz target to initialise that global first. The blank records should be supplied by whoever asks for the load, so that the editor's own state, or the program defaults, decide what an empty kind receives.

Right now LoadDatabases takes no arguments. When a kind ends up empty, its profile, floor-cover and absorber fallbacks copy from the global BlankLists. That global is defined next to the panel properties and has to be filled by InitBlankLists before anyone loads; UseShippedLists calls it only for that reason. DefaultBlankLists already exists because the upgrade path reads records before the global is filled. So the hidden ordering dependency is known and already worked around once. I want to remove the global and make the source explicit. LoadDatabases will take a const TBlankLists&, and the fallback lambdas will capture it by reference. Startup services pass the editor state's Blank(), and tests and the fuzz target pass DefaultBlankLists().

Other parts have to follow. The header comment should say slot 0 receives the record of `blank`. LoadEditorLists, InsertRecord and DeleteRecord take the same parameter. The region-settings dialog gets the editor state. The extern declarations for BlankLists and EditorListsOnDisk go away, and every remaining user of BlankLists still needs a look. A test should pin that an empty kind's slot 0 equals the passed blank record while its last index stays -1. It should also check that the absorber still gets its fixed thickness, flow resistivity and density.